When the update tool cannot create its single-instance lock, it only writes a debug line and carries on. A second copy could then drive the same controller at the same time, so it should refuse to start with a visible error, as it does when another copy is already running. Closing the update window without a quit request always ends with exit code 0, but the caller needs the page's own state to decide that code. Finally, it should be possible to choose where the lock lives, so tests do not depend on the system runtime folder.

Today `TakeInstanceLock` builds a `platform::CInstanceLock` from `kInstanceName` alone. `AlreadyExists` shows a box, drops the lock and returns false. `Failed` logs the lock's path and `std::strerror(error())` and returns true, so the run continues unprotected. `Held` falls through to true. I want `Failed` to behave like `AlreadyExists`: a message box with the lock's `reason()`, titled "Error!" with a warning icon, then the same reset and `false`. Only `Held` returns true. With the `strerror` call gone, `<cstring>` can go too. The lock also takes a folder member. The lock class must accept a folder and offer `reason()`, which still needs a look on that side. An empty folder probably means the system default.

For the exit code, `InitInstance` now returns `TakeQuitCode().value_or(0)` after the page is already destroyed, so nothing can ask the page anything. I'll add a constructor argument: an optional function that maps the page to a code. I'll compute the code right after `DoModal`, before `declaration.Release()` and `page.reset()`. A quit request still wins. Without one, the function decides if it was given, and otherwise the result stays 0. Keeping the quit code first preserves the existing contract that the procedure ends the run with its own code.

In the tests, the quitting page moves to a shared header, and each test points the app's lock folder at the station's `LockFolder()` instead of relying on `XDG_RUNTIME_DIR`. They should pin down a few cases. A held lock in that folder refuses a second copy with exit 0. A lock that cannot be made shows the error box and does not run the page. Closing without a quit request gives 0 when no closing function is given and gives the function's value when one is. A quit code overrides the closing function.